Picture scaling picks its source pixels differently depending on the compiler. On Microsoft's compiler, long double is only a double, so the per-pixel products used to choose source rows and columns are rounded rather than kept precise. A 52 → 43 downscale then samples the wrong column for column 43 (not column 51). ScalePicture should choose the same source pixels on every compiler and platform, matching the truncation of the exact product of index and ratio. Then scaled output stays identical everywhere.

Right now ScalePicture computes rx and ry as doubles and then, for each output row i and column j, takes std::trunc of (long double)i * (long double)ry and of (long double)j * rx. The nearby comment states the intent plainly: the ratio itself is rounded to double, but the product of the index and that ratio should be truncated as if it were exact, so that 52 → 43 samples column 51 for column 43. That depends on long double having more precision than double. With MSVC it does not, so the product is rounded to double first. When the exact product lies just below a whole number, it rounds up onto that whole number, and trunc then lands one pixel too far.

I don't want to depend on an extended type or a bignum. I'll add a helper that takes n and r, with n ≥ 0 and r > 0. It computes the double product and truncates it. Truncation can only go wrong when the rounded product is exactly a whole number while the true product sits below it. Any other rounding leaves the integer part as it is, because whole numbers can be represented exactly in double at these magnitudes. fma(n, r, -rounded) returns the rounding error exactly, so a negative result with rounded equal to its trunc means I subtract one. When n is zero the product is zero and the error is zero, so nothing changes there. The helper replaces both the row and the column computations, and the comment has to describe exact products instead of extended precision.

A test should pin down the 52 → 43 case: column 43 must sample column 51. It should also cover a ratio whose exact multiples hit whole numbers, such as an integer downscale, to show no spurious decrement happens. The same assertions should hold on every compiler.